When the help window navigates to the table of contents, the view does not reliably end up at the very top of the document. Going to the contents should always show the start of the help text, with nothing scrolled partway down, so readers begin at the beginning.

Today THelpWindow::go stores the anchor in topic_, moves the cursor to QTextCursor::Start, and then calls scrollToAnchor for every anchor, including ContentsAnchor. Moving the cursor alone does not guarantee the scroll position. Scrolling to the contents anchor puts that anchor's position at the top. Any text or margin above it, or a stale scroll offset, can leave the view short of the real top. For the contents page, what I actually want is "scroll to zero", not "scroll to wherever the anchor sits".

So I special-case ContentsAnchor. For it I set the browser's verticalScrollBar() value to 0, which needs the QScrollBar include. Every other anchor keeps using scrollToAnchor after the cursor reset, so topic headings still land at the top of the view. I leave showContents alone for now, though it probably routes through go and should get checked. A test should show that after scrolling down and then going to the contents, the vertical scroll value is 0, and that going to a normal topic still moves to its anchor.